The browser build of each intro takes its video-mode flags as a raw INTRO_MODE_FLAGS number from the build, and those are magic SDL 1.2 bit values. The build should only say whether the intro runs full screen, and the flag set should follow from that, the same way the native intros work.

The browser configuration unit sets SDLDPY_MODE_FLAGS straight from INTRO_MODE_FLAGS, so every build script has to spell out SDL 1.2 bit combinations. Elsewhere the test and tool units no longer hard-code 0x10000001u. The display header now names SDLDPY_HWSURFACE, SDLDPY_ANYFORMAT and SDLDPY_FULLSCREEN with SDL 1.2's values, and builds the two sets from them: SDLDPY_WINDOWED_FLAGS, and SDLDPY_FULLSCREEN_FLAGS, which is the windowed set plus full screen. The native configuration unit picks one of the two from INTRO_FULLSCREEN, and I want the browser unit to do exactly the same so the two stay in step.

A ternary on INTRO_FULLSCREEN keeps the build's only choice a 0 or 1, so no build can pass a stray combination of bits. I also fix the header comment so it names INTRO_FULLSCREEN. The web build rules still need a look: they have to define INTRO_FULLSCREEN, and must no longer rely on INTRO_MODE_FLAGS. A test should check that each choice of INTRO_FULLSCREEN gives the matching set of flags.